The side-by-side benchmark's "libical serialise" row is wrong. Its child process has to parse the exported file before it can serialise it. The benchmark tries to remove the parse cost by subtracting the median parse time, taken from separate runs. Parse and serialise times come from different processes and vary on their own, so the remainder is noisy. It can fall to the clamp floor and turn the writing rows' comparison into nonsense. The serialise row should report the time of the serialisation alone, so the export rows have a sound baseline.

Right now `libicalWrite` is a forked child that reads the .ics file, parses it with `icalparser_parse_string`, serialises it with `icalcomponent_as_ical_string`, and exits. `Median(libicalWrite, runs)` times the whole child, parse included. Afterwards the code sets `serialise->seconds` to the serialise median minus `parse->seconds`, clamped at 1e-6. The two medians come from different runs, so their difference carries the noise of both. When serialisation is cheap next to parsing, that difference can approach zero or go negative and hit the clamp. The export rows' rate against libical then blows up.

The fix is to time only `icalcomponent_as_ical_string` inside the child. The child runs in a separate forked process and the parent cannot see the child's variables, so the child needs to hand the number back. The simplest channel is a small file in the work directory, `serialise.seconds`. The child writes its elapsed seconds there, and the parent reads the file after each run. I considered a pipe or encoding the time in the exit status. A file is easier and matches how the bench already uses `work` for its outputs.

That means I can't use `Median` for this row, because it times the process from outside. I'll loop `runs` times over `Measured(libicalWrite.launch)` instead. That keeps the last `Measure` for peak resident memory, which still covers the parse in the same process, and that is fine: memory is a per-process figure. After each run I collect the seconds read back, clamped at 1e-6, then sort them and take the middle element as the reported time. If a run fails I break, and the existing `!serialise` check reports the libical failure. The sorted vector is only used after that check, so it is never empty when indexed. If reading the file fails, the value stays 0 and is clamped rather than read as garbage. The header comment needs to say that the serialise row is timed around the serialisation alone.

To check it, the serialise row should come out positive and below the whole-process time. It should also stay stable from one invocation to the next, rather than swinging with parse noise.